The server-sent-events parser publicly exposes how many bytes of an unfinished line it is still holding. Nothing outside the parser should depend on that internal state. Remove this accessor. Keep the documented rule that a line whose line break never arrives is never delivered, because a connection cut mid-line can look like a normal end.

Right now the parser keeps a trailing line with no line break in m_partial, and pendingBytes() returns m_partial.size() so callers can see it. The comment on pendingBytes() is the only place that states the rule: a line that never gets its break is not delivered, because the body may have been cut mid-line and only look like it ended normally. The accessor leaks buffering detail, and callers could come to rely on it, for example to decide whether a stream ended cleanly.

I'll drop pendingBytes() and move the comment onto feed(), since feed() is where the behaviour actually happens. The parsing logic itself stays the same. Any caller of pendingBytes(), probably the streaming client or tests, still needs a look and has to be updated. A test should check that a body ending without a final line break produces no event for that last fragment, and that the preceding complete events still arrive.